The warped wavetable path is slower than it has to be. Today every warped sample asks the reader for its frame pair from the per-sample pitch and position, even when the chunk's ramps are not moving. SYNC alone also routes through a double conversion of the phase into cycles and back. The reader constructor makes a library call to get a plain power of two. Warped playback with steady parameters should cost close to the plain read, and every output sample must stay bit-identical.

In renderCopy's warped branch, each sample builds the W1/W2 shaping chain and turns the 32-bit phase into cycles, shapes it, and converts back with phaseFromCycles. It then calls reader.read(r.f0[s], r.t[s], warped), which picks the mip level and frames again from f0 and t on every sample. When r.steady holds, f0 and t do not change across the chunk, so that lookup gives the same answer each time. I can resolve reader.frames(r.f0[0]) once before the loop. Inside the loop I read steadyFrames.read(r.t[0], warped) when steady, and keep the per-sample call otherwise. The step correction through readTableWithStep keeps using the per-sample values, which is fine.

For SYNC with W2 not shaping the phase, the chain is just multiplying by (1 + 7a) and wrapping. Multiplying by 2^32 is exact in double, so computing (1 + 7a)·phase directly on the integer phase and truncating through uint64 to uint32 gives the same low 32 bits as the cycle-domain route. I'm relying on that exactness, and the equivalence depends on how phaseFromCycles rounds and wraps. That needs a look. If phaseFromCycles floors differently for the fractional part, the results will diverge. The product stays below 8·2^32, so the uint64 cast cannot overflow. I gate this with if constexpr, so other warp pairs stay on the generic chain.

fractionScale equals 2^(log2Size−32), which is 1/2^shift. shift is 32 − log2Size and lies between 0 and 32, so the uint64 shift is defined. Any power of two in that range is exact in float. A test should compare the warped output, steady and non-steady, across SYNC amounts and the other warp combinations against the old cycle-domain result bit for bit. It should also check fractionScale for several table sizes.